The comment on showFrom gives "a preview" as an example of a window another window opens. The example that matters here is the article window opened from the search. The comment should name that case, so readers know the return-focus and close-with-chain rules apply to it.

The comment above showFrom explains what happens when a window opened by another window closes. The opener comes back to the front, with the focus on the control that had it when the window opened, or else on its first control that takes the focus. The window also belongs to the menu window at the start of the chain and closes with it in closeWhere. The examples listed are a dialog, a picker and a preview. "A preview" is vague. The case I care about is the article window that the search opens, which probably now goes through showFrom and not show. Naming it tells a reader that closing the article returns them to the search control they were on, and that closing the search's menu window also closes the article.

I am only rewording the examples. The description of the behaviour keeps its meaning, and it is rewrapped to fit the new wording. The declaration does not change. Whether the search's call site already uses showFrom still needs a check. If it does not, it has to switch for the comment to be true. A test for that would close the article window opened from the search and check that the search is in front with the focus restored. It would also close the search's menu window and check that the article window closes too.